The startup test file also tests the low-level process helpers, quoteArgument and folderOf, so it has to include base/process.h. Those tests have nothing to do with startup. The file should cover only startup behaviour. Its one real startup check is that the pass-through argument list survives a restart unchanged, and that check should stay, under a name that says what it guards. The helper tests should live with the helpers' own module. Then a failure points at the right place, and each test file includes only the headers for what it tests.

Right now this file has three QuoteArgument tests. One checks the documented quoting forms. One checks that backslashes are doubled before a quote or before the closing quote. The third feeds a list of awkward arguments through quoteArgument, splits the result with splitLikeWindows, and then checks the list again through parseArguments. There is also a FolderOf test that cuts at the last backslash. Only the last part of the round-trip test is about startup: parseArguments(cases) followed by a split of cl.passThroughArgs. Everything else exercises helpers from base/process.h. That header is included here only for those helpers.

I'll keep the startup check as its own test, ParseArguments.PassThroughListSurvivesARestart. It will use the same case vector, including the tab, the lone tab and the mixed-backslash path, so the pass-through behaviour is still pinned argument by argument. splitLikeWindows stays in this file because that test still needs it. The per-argument loop goes, along with its size-2 check and the trailing "next" sentinel, because it tests quoteArgument directly. The quoting-form tests and FolderOf go too. Once none of them remain, the base/process.h include can be dropped.

Dropping those tests here only makes sense if the process helpers keep their coverage somewhere else. I need to check that the process module's test file has, or gets, the documented-form cases, the backslash-doubling cases, the per-argument round trip through CommandLineToArgvW, and the folderOf cases, including the "nobackslash" input that comes back unchanged. I also need to check whether anything still in this file reaches quoteArgument or folderOf through that include. The self-update cleanup tests are the ones to look at. If they do, the include has to stay or be replaced with a narrower one.

The same tidying is probably happening in other files. Several test and UI files start including update/worker.h directly instead of getting it through another header. The settings panel switches to the kScreenSizeChoices and kInterfaceScaleChoices names. Neither touches this file's logic, but the build has to compile cleanly once each file includes only what it uses. The test that matters here is the pass-through one: parseArguments over the full case list must split back into exactly the same vector.